The comment above AppendSixDecimals uses i and f in its formula without saying what they are. A reader has to work out from the code that they are the integer and fractional parts of the fixed-point value c. The comment should define them so the arithmetic argument stands on its own.

AppendSixDecimals takes a fixed-point value c with 20 fractional bits. The body already treats c >> 20 as the integer part, passing it to SignificantDigitChars. The comment claims T = floor((c * 15625 + 8192) / 16384) splits into i * 10^6 plus floor((f * 15625 + 8192) / 16384), and that the second term is at most 999999. That split only holds if i = c >> 20, f = c mod 2^20 and x = i + f / 2^20, and the comment never says so. Because 15625 * 2^20 equals 10^6 * 16384, the i part comes out exactly as i * 10^6. The bound on the remainder depends on f < 2^20.

I will define i and f up front and reflow the sentence so "as f < 2^20" reads as the justification for the bound. The part about storage (a 4-character word for i, then the point and six decimals) stays as it is. This is a comment-only change, so behaviour is untouched and no test is needed. Other n-decimal functions nearby probably use the same i/f notation, and their comments could get the same definition.